When a file name is refused for leaving its folder or holding control characters, the error message shows each control byte as "?". That hides which byte it was. The message should instead spell each control byte out as \xNN, like the log lines elsewhere, so the refused name can be read exactly.

Right now ConfinedPath and ComponentOs build their refusal text with PrintableName. It replaces every byte below 0x20, and 0x7F, with '?'. The terminal stays clean, but the message loses what the name actually held. Other places, such as the picture cache log, already write control bytes out as \xNN through a shared escaping routine, while the updater log still shows them as "?". Path errors and the updater log are the odd ones out. I'll drop PrintableName and make both call sites use EscapeControlBytes from platform/text/ControlBytes.h. That gives one rule for showing untrusted bytes everywhere. HasControlCharacter still drives the refusal, so its definition probably needs to move alongside the escaping code. The picture cache then refers to the platform version instead of a common one.

In the test I'll turn the single "../x" check into a table of names and expected quoted text. One row is a name holding 0x01 and an ESC sequence, which must show up as "a\x01\x1b[2J.txt" inside quotes. I'll switch FAIL to ADD_FAILURE so that one unrefused row doesn't stop the loop.